Decoding zoned and packed decimal fields, and the shared integer-to-text helpers, does more work than it needs to. The text is built with a spare byte, and then the leading zeros are cut off by erasing them from the middle of the output string. I want the decoders to produce the same text faster, for fields of any length. A field with a bad digit nibble must still be reported as invalid and must add nothing to the output.

Right now AppendInt and AppendUInt format through std::to_chars into a 24-byte stack buffer. The zoned and packed paths append one spare byte and then the digits, and call FinishDigitText. That function skips leading zeros while keeping at least one digit, writes '-' into the spare byte or the last dropped zero, and then erases the prefix. The erase shifts the whole tail of the string, and the digits get walked more than once. My plan is to move formatting into a set of raw writers that work on a plain char pointer: WriteSigned, WriteUnsigned, and the decimal writers. Each one returns the end of its text, or nullptr when a byte is invalid. The header then gets an AppendWritten template. It grows the string by a fixed bound, lets the writer fill that space, and shrinks the string back to the returned end, or back to the start when the result is invalid. That replaces the trim-afterwards step, so FinishDigitText goes away. Its remaining callers in the zoned and packed decoders still need a look so they can be moved over. DecodeCharacter's control-byte scan moves into the same writers file as HasControlByte. The buffer size becomes kIntegerTextBound, which must hold INT64_MIN together with its sign.

The new decoders read eight bytes at a time, so the risky cases are lengths that are not multiples of eight, the tail bytes, and a bad nibble placed anywhere. A test should check random fields of 1 to 24 bytes, zoned and packed, in ASCII and EBCDIC sign forms, against a plain digit-by-digit reading. It should include all-zero values, which give "0", or "-0" under a negative sign nibble. It should also place an A–F digit nibble at random and expect the field to be invalid with empty text.